A downloaded picture can name enormous dimensions in its header: a file of a few hundred bytes may claim 30000 x 30000 pixels. The image downloader decodes it anyway, or leans on Qt's allocation limit, and that limit only looks at the scaled size. Pictures beyond a fixed pixel count should be refused before any pixels are allocated, whatever display size is asked, without rejecting real phone photos.

Today decodeImage builds a QImageReader over the bytes. It fixes the format from the signature, turns on auto-transform, and sets a scaled size from decodedSize when a shown size is given. Then it reads. Its comment trusts the reader's allocation limit to refuse absurd dimensions. That trust is misplaced once a scaled size is set: a JPEG claiming huge dimensions would still be decoded at an eighth of them, and Qt's limit judges only that scaled result. So the size a caller asks for effectively switches the guard off.

I'll add a limit on the header's own size, 8192 x 8192. That stays well above the 48 megapixels of the largest default phone photos. I'll declare it as a public constant in the header, since callers and the doc comments refer to it. The check runs on reader.size() before setScaledSize and read. The product is computed in 64 bits so large widths don't overflow. A format that only reports its size once read gets a second check on the decoded image. Because decodePicture returns a reason alongside the image, the caller can report why it failed, and decodeImage still returns null for non-pictures and for pictures over the limit. The header comments need updating to say so.

Tests should cover three cases. A tiny PNG or JPEG whose header claims dimensions past the limit must give a null image both with and without a shown size. An image exactly at the limit must still decode. A normal large photo must decode as before.